Several lines in the parallel-build tests run well past the width the rest of the code keeps to. Examples are the call that splits a deck into worker parts, the expected switch list for the second worker, and the failed-worker message check. They are hard to read in side-by-side diffs and narrow editors, and they do not match the formatter's current output. I want this test file brought into line with the project's narrower column width. Only the layout should change: every test must assert exactly what it asserts today.

The tests in this file are written for a wider line than the project now uses. The statement that builds `parts` from `ParallelWorkerParts("/decks/game.txt", 10, 3, "/tmp/w/", {...})` is on one long line. So is the `EXPECT_EQ` that compares `parts[1].Run.Switches` with a literal `QStringList`. The check in `WorkersThatFailLeaveTheirCardsMissingAndTheBuildIncomp…` nests `QStringLiteral(...).arg(range).arg(MaxChildDepth)` inside `history.contains` inside `EXPECT_TRUE`, and its continuation lines are aligned to the old width. Files that change alongside this one are being rewrapped the same way, so this file should follow.

I let the formatter's rules decide the breaks rather than choosing my own. Long initialisations break before the `=`. Long argument lists break after the opening parenthesis or after the first argument. The nested `EXPECT_TRUE` moves its argument to its own line so the `.arg` chain can re-indent under it. The split string literal stays two adjacent literals, so the message text it builds, "Worker for cards <%1> failed: scripts started by scripts nest deeper than %2", does not change. The `<< history.join('\n')` diagnostic stays attached to the same assertion. Hand-tuned wrapping would simply be undone on the next format run.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same: the ranges `1-3`, `4-6`, `7-10`, the switches `/CREATEBMP`, `/ID=2`, `/RANGE=4-6`, `/OUTPUT=/tmp/w/`, `/DPI=150` and `/[A]=x`, and the message pieces. The extra parentheses around the `QStringList` braces inside `EXPECT_EQ` must stay, or the macro will split on the commas. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.